The LZRW3 test file does not match the project's automatic formatter output. Two hand-made expand cases are wrapped across lines where the formatter keeps them on one line, and the word table in TextData is not column-aligned the way the formatter wants. Reformat it so a formatter check passes and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The file is out of step with the formatter. In the HandMadeBlocks table of Lzrw3Expand, the case "copy from a slot never entered reads the start string" breaks the Concat(kHeader0, ...) argument and the expected string onto a second line together, and "longest copy from the start string" breaks only the expected string onto its own line. The formatter's column limit is probably wide enough to hold each case on one line, so it joins them. In TextData, the static words array continues on a second line, and the formatter aligns those elements with the columns of the first line ("picture " under "magazine ", "and " under "article ", and so on). That means extra spaces after several commas.

I only apply what the formatter itself produces, and I make no hand-chosen layout changes. Otherwise the next formatter run would undo them. The string literals, the byte values such as 0x7F, 0x12 and 0x02, 0x00, and the word order all stay as they are. TextData draws words through an mt19937 seeded with 1, so keeping the words in the same order keeps the generated data the same. No new test is needed. The check is that the suite still builds and passes unchanged, and that a formatter dry run now reports nothing for this file.